Listing recordings is slow on folders that hold many files. For every record whose start time is read from its file name, the local time is converted to epoch seconds, and the time zone library checks the zone file on each conversion, which costs a system call per record. The walk should return the same start times with far fewer of these lookups.

In the record walker, each file name that yields a start time through ReadStartTime gets its wall-clock value from WallSeconds, and then EpochFromLocal turns it into an epoch second. Per the cost I'm working from, that conversion consults the zone file each time, so a folder with thousands of records pays one system call per record. Time zone offsets change only on whole hours. So I can truncate the named time to its hour, convert that hour once, and add minutes times 60 plus seconds. I'll keep an unordered_map from the hour's wall seconds to its epoch second as a member of Walker. The map then lives for one walk and grows by at most one entry per distinct hour. Files without a parsable name still come from statx btime or mtime and are untouched.

The edge case is a DST transition. A wall hour that is ambiguous or skipped gets whatever EpochFromLocal gives for its start, and every minute in that hour then inherits that choice. That can differ from converting each minute on its own, so I need to check how EpochFromLocal resolves those hours. Offsets that are not whole hours but change at whole hours still work, because the offset is constant within the hour. A test should compare the result against direct per-record conversion for times across a day, including minute 59 second 59 and records around a DST boundary.